In the full reading, a run can only go forward from the start, with one-second fast-forward and rewind steps. You cannot jump to a chosen chart time, ask where the run stands now, or repeat a section to practise it. Two things are wanted. First, a jump to any chart time, where the sounds that would still be ringing there pick up from the right point. Second, an A–B section loop that turns back seamlessly. The test file for the timed engine needs to pin both down, including how muting and out-of-range positions behave.

Today the timed engine runs events in order from the run's start, and rewind and fast-forward only shift by a fixed second. There is no way to land on an arbitrary chart time or to read the current one. So a seek or a section loop cannot be built on top of it, and neither can a position display. When the engine lands somewhere new, a plain "start events from here" approach would drop every sound that began earlier and should still be sounding. That is audibly wrong on long key sounds and background loops.

So the engine gets a seek to a chart time and a position query. A seek repositions the run with a partition on event time. It stops every sound, then restarts each voice's last earlier start if it would still be ringing at that point. The restart is made at a frame offset equal to the frames it has already played. One voice per sound index means a later start cuts the earlier one. The offset is computed in frames, rounded the way the outputs place a start, so the seam matches an unbroken run. Mute has to apply both here and to ordinary handling. Otherwise a muted channel's sound would come back on seek. A controller-level seekTo, positionMs and setMute pass this through, and seek does nothing in the classic reading.

The loop reuses the same jump. When the next event is at or past B, or there are none left, the engine waits until the clock reaches B's reading. It then jumps to A with A's chart time placed at that same clock reading, so nothing is doubled or lost. I considered looping by calling the public seek from outside on a timer, but that would land at "now" rather than exactly at B and drift. Doing it inside loopPass keeps it exact offline. A loop with A below zero, a length under the shortest allowed, or NaN bounds clears itself rather than misbehaving.

Edge cases to be careful about include a sound that ended exactly at the seek point, which must stay off (offset equal to its length). A seek before zero clamps to the start. A seek far past the end should simply end the run, so the clamp needs an upper bound too, and NaN must be ignored. Seeking backwards after running forward must replay the events from the new point.

The tests pin these down table-style. Most cases use a five-event chart with 10 ms sounds, and each start is recorded as voice, due time relative to the seek, and frame offset. A seek to 12 resumes voices 2 and 3 mid-sound and starts 4 at once. A seek to 10 leaves voice 1, which ended there, silent. Each muted half is covered. A repeated voice cut by its later start is covered, as are both out-of-range ends. Every seek must stop sounds exactly once, and the position must read back an in-range target. For loops, 0–20 should repeat cleanly at 20 and 40. A 10–32 loop should show event 3 at 30 and then, after the jump back, voice 2 starting again at its due time. The invalid loops must behave like a single pass.

Each case must abandon the run, and the mute and loop are reset after the table, since the fixture engine is shared across the table.